The input-script reader takes lines it should refuse. A frame written as "2e3" or "1.5" passes as a number and quietly turns into frame 2 or 1. An over-long frame overflows. Mouse coordinates of inf, nan or 1e300 get through, and so does a pad axis of nan. A text event also keeps a stray carriage return when a line ends in more than one. Scripts should be held to their documented forms, each bad line refused with its error, and the parser should be testable on its own.

Today the parser sits in an anonymous namespace in the script tool's main file, as parseLine over a local Event struct, so tests cannot reach it. Its isNumber only checks that strtod consumed the whole string. That lets inf, nan and huge exponents through as coordinates. It also lets "2e3" and "1.5" through as frames, and then atoi reads only the leading digits. For padaxis, strtol on "nan" yields 0, so the range check passes. The carriage-return strip pops just one '\r'. The text branch finds "text" from the start of the line rather than after the frame token.

I will move the parser and the event struct into the shared script-input code, beside scriptKeyCode, and keep the tool as a caller. A frame becomes digits only, at most 9 of them, and at least 1. That rules out exponents, fractions, signs and overflow without any range arithmetic. isNumber also requires a finite value with magnitude under 1e6. padaxis parses with strtod and checks with a negated range test, so a nan fails that check too. All trailing carriage returns go. The text rest is searched after the frame token.

The test should cover each bad form, including an unknown verb and extra or missing arguments, and check that nothing gets appended. Blank, whitespace-only, comment-only and lone "\r" lines should return no error and add nothing. A text event with a leading-zero frame should keep a '#' and drop the doubled carriage returns. A mouse line with a negative value and a fractional value should keep its args even with a trailing comment.